The item selection dialog keeps its own copy of the rule that the first two headings of a summary export (the employee's code and name) are never offered. It also converts between list entries and heading positions with a bare ±1. The command-line item choices keep a separate copy of the same rule. If the export layout ever shifts, these copies can disagree, and the dialog would silently select or return the wrong heading. The dialog and the other users should share one definition of where choosable headings begin.

Today CDlg001 defines kFirstOfferedHeading as 2. OnInitDialog fills HeadingList with a blank entry and then every heading from index 2 onward. When a saved position is not in the first branch, it selects entry position − 1 and puts that heading into SearchEdit. OnOk turns entry 0 into −1 and any other entry into entry + 1. That "1" is really kFirstOfferedHeading minus the single blank entry, but nothing in the code ties the two together. The command-line path that applies --item choices also declares its own kFirstChoosableHeading = 2, so there are two independent truths about one export layout.

I will take the first choosable heading from the shared export layout header, exportlayout::kFirstChoosableHeading. From it I derive one offset, kHeadingOfEntry (first choosable heading minus one), and use it in both directions: selection is position − kHeadingOfEntry, and the chosen position is entry + kHeadingOfEntry. A single named offset keeps the round trip symmetric and follows the shared layout without touching the dialog again. Keeping a local 2 and only renaming it would leave the hidden ±1 in place.

The edge cases stay as they are. The heading just before the first choosable one maps to entry 0, the blank entry. Earlier positions map to negative entries, which the existing comment says select nothing. Entry 0 on OK still yields −1. What OnOk produces when nothing is selected still needs a look, but that case is not what this change is about. A test should check three things. The list starts with the blank entry followed by headings from the first choosable index. For every offered position, opening and pressing OK returns the same position. The blank entry returns −1. The command-line code should use the same shared constant.